In the status menu window, pressing Tab does not follow what the user sees on screen. Tunnel rows and scanner results get created after the controls below them, such as the launch-at-login checkbox and the Quit button. Because of that, Tab jumps to Quit before it reaches the rows. Keyboard focus should move top to bottom and left to right through every visible, enabled control, wrap around at the end, and go backwards the same way on Shift+Tab. This matters for people who use the keyboard only.

StatusMenuView leaves tabbing to QWidget's default focus chain, and that chain follows the order in which widgets were created. Rows built in syncRows, after the tunnel store changes, end up after the footer controls that were made when the view was set up. I could call setTabOrder every time rows are added or removed, but rows and scanner results change often, and that approach is easy to break. A better fix is to override focusNextPrevChild. On each Tab I rebuild the order from the layouts themselves: walk the top-level layout recursively and descend into nested layouts and child widgets' layouts. For a QScrollArea, I skip the viewport and walk its content widget's layout instead. I collect every widget that is visible relative to the view, enabled, and has TabFocus in its policy.

Next I find the current QApplication::focusWidget in that list and step forward or back, wrapping modulo the count. If focus is outside the list, Tab goes to the first stop and Shift+Tab to the last. I pass TabFocusReason or BacktabFocusReason so that line edits still select their text. If the list comes out empty, I fall back to the base implementation. The header needs the override declared. A test should add rows after the view is shown, then Tab around from the add button. It should check that each row's name, port and delete controls come in order before launchAtLogin and Quit, that the cycle returns to the start, and that Backtab from the start lands on the last stop.